The status-line widgets on the picture window (countdown label, credit line, animation sign, logo, and the setup, help, wait and terminate buttons) sit loose as direct members of FormPicture. That spreads status-line handling through the window class. They should be grouped in one status-bar part, with the series-load test updated to reach them there.

Right now the window owns lCountDown, whoWeAre, BtAnimation, btLogo, btSetup, btHelp, btWait and btTermina itself. Code such as Load_MeteoNetwork_Series appends a '*' to lCountDown for each loaded picture. Tests check these widgets directly on the form. I'm moving them into a status-bar object the form holds as statusBar. Callers then go through statusBar and include pictures/show/StatusBar.h. I'm not adding forwarding accessors on FormPicture, because that would keep the old flat surface in place and defeat the point of grouping.

In this test, the countdown is seeded with ">" before the series load. After loading three pictures, cnt should end at 6 and the text should read ">***", one star per picture. Only the path to the label changes. The expectations stay the same, which shows the behaviour is untouched.

Other tests need the same rename. One of them asserts child order with f.children() after BtAnimation is raised. The widgets probably still need to be children of the form for that index comparison to mean anything, and that still needs a look.